The Wizards menu and toolbar in the main window do nothing today. Room, column, stair, shape, passage, split-wall, cave and switch each need to open their dialog, or build directly, against the open map. Users then get the map-building helpers they expect without leaving the editor.

The main window's header declares the ShellWindows overrides for files, recent files and the WAD map picker, but it has nothing for the wizards. MainCommands can only ask the windows for what ShellWindows offers, so it has no way to open a wizard dialog. The passage wizard also needs to know which walls the select window has picked. I add two overrides to MDIForm1: showWizard, which runs a wizard modally, and selectListItems, which returns the select list's texts top first. Plain member dialogs would not fit, because the dialogs need the document to be built. A map from WizardDialog to QDialog* lets each dialog be made on first use with the live document and then kept hidden, so its fields persist between uses. It also needs std::map and a forward declaration of QDialog.

One edge case is a wizard that runs with no document. MainCommands already returns early in that case, so showWizard can assume document_ is set. A harder case is a dialog cached against one document that is then kept after a different map loads. I need to look at whether loading a map replaces document_ or reloads into the same object. If it replaces it, the cached dialog would hold a stale reference, and wizards_ would need clearing. Tests should pin down that the passage and split-wall commands do nothing when the selection is wrong, that a new map from the room wizard clears the selection, and that selectListItems keeps the list's order.